The payouts table currently has to be filled as a finished grid. That grid has fixed captions, right alignment and a row of texts. The screen is moving to row models built from per-column texts, so the payout and levy values need to be available one cell at a time. A cell the table shows should also read back as the same value.

Right now scriviTariffe rebuilds the whole grid. It is two rows by ColonnaRitenuta + 1 columns. It sets the caption string, aligns every column right and writes each cell with testoCentesimi and a decimal comma. Columns below NumeroSorti take t.paga and the last column takes t.ritenuta. That ties formatting to a grid::Grid. The Giocate screen now builds FgPagamenti from a ModelloRighe<plays::Tariffe> through colonneDi, and that path wants a per-column text function plus a caption string. So I'm replacing scriviTariffe with testoTariffa(t, colonna), which keeps the same formatting rule. The caption moves to a header constant, and alignment passes through colonneDi. I'm not keeping a grid writer next to it, because nothing else should need one.

Any colonna below 0 or above ColonnaRitenuta returns an empty string rather than indexing paga out of range. The header declaration must change, and callers of scriviTariffe probably need a look. A test should check that leggiValoreTariffa(c, testoTariffa(t, c)) gives back the paga or ritenuta value for every column. It should also pin the default first cell as "11,23" and check that -1 and ColonnaRitenuta + 1 give empty strings.